Watching a large tree on fanotify costs a walk: every folder has to be opened and registered before any of its events count, and a folder made in a watched one is only registered a moment later. Today the reader papers over that gap by holding unwatched folders' events for a short window, up to a bound, and reports an overflow when the bound is reached, so a burst of new folders can lose events. I want the reader to pass on every folder's events with the folder's identity, so the caller can register folders as they first show up. The caller should be able to name folders whose events it never wants, within a fixed bound.

Parse currently reads each fanotify record, finds the folder's handle key, and maps it to a watch through by_handle_. If the folder is not registered, the event is dropped unless one of two things is true. The caller asked for every_folder, in which case the event goes out with watch -1 and its key. Or a new folder appeared recently: NewFolderSeen pushes hold_until_ forward by kHoldFor, and HoldingForNewFolders then lets Hold park the event in held_. Hold re-checks by_handle_ in case the folder was registered in the meantime, ages out old entries, and once kMostHeld is reached it emits a single kOverflow and drops the rest.

The root cause is that the reader only trusts folders registered ahead of time. That forces the caller to walk the tree up front, and it forces this holding window to cover the race for new folders. The window is a guess. A file written in a new folder after the window has closed is lost, and a busy file system fills held_ and reports an overflow that is not really the kernel's. The filesystem mark already delivers every event, so the reader can simply hand each one on. The key identifies the folder, and the caller can open it by handle and register it when it first appears.

For that reason I am removing the hold machinery entirely (NewFolderSeen, HoldingForNewFolders, Hold and the held_ state) and dropping the every_folder flag from Create, because passing everything on becomes the only behaviour. Every event now carries folder_key, which I move out of the local key. A watched folder's event still gets its watch, and an unregistered folder's event gets watch -1. I could have kept every_folder as an option and left the holding path as the default, but then two behaviours would need to stay correct, and the default would still have the race this change is meant to remove.

Some events still have to stop in the reader. One case is a folder the caller has said to ignore. When the key is not found among the registered folders, I check it against an ignored_ set, and the header bounds that set at kMostIgnored so a writer cannot make it grow without limit. A record with no key is also dropped. So is a self event (one about the folder itself) for a folder that is not watched. Its removal or move is already reported as an entry event in the folder above it, so a second event with watch -1 would only duplicate it. Every one of these early exits still has to close the pidfd if one came with the event. The kinds == 0 skip stays as it is, and so does the extra ended event after kFolderRemoved.

Other code has to change with this. The header loses deque and gains unordered_set. Create's signature shrinks, so every caller that passed every_folder needs to be updated. The caller also needs a way to add a folder to the ignored set, and it needs to locate a folder from its key: a LocateFolder that opens by handle with O_PATH, plus a FileSystemOfKey. The bench should measure lazy registration against a full walk, with the inotify watch limit set low for the run. The watch layer above this source probably needs a look, because it has to register on the first watch -1 event.

Tests should cover these cases. An event in an unregistered folder arrives with watch -1 and the right key. A registered folder's event gets its watch. An ignored folder's events never arrive. A self event of an unregistered folder is dropped, while the same event of a watched folder is still passed on. An empty key is dropped. A dropped event with a pidfd leaves no descriptor open. No kOverflow is emitted any more except the kernel's own, however many new folders appear.